The single-instance link between a second start and the running window needs tightening, and the behaviour needs tests. The socket path can exceed what the kernel accepts when the runtime directory is long. Without a runtime directory the program probably falls back to a shared temporary folder. It does not check who listens on the socket or who sends to it. A second --quit during the first one's save question should wait for that answer and not ask again. The wanted result is one program per user, reached only by that user, with clear messages when a folder cannot be used.

The second-start tests already start a served window, send it actions such as --show-hide and --quit, and check that a stale socket left by a killed program is replaced. They do not cover three things: who owns the folder the socket lives in, who is on the other end of a connection, and how long the socket path gets. They also do not cover a --quit that arrives while the close question ("关闭确认") from an earlier one is still open. InstanceLink::defaultSocketPath and claim need new behaviour in those places. I am writing the tests that pin that behaviour down.

For the open question, the test answers the first askToSave by starting a second --quit from inside it, then returns Cancel. The second request must be taken, with exit code 0, but the question must be asked exactly once. After the cancel, the window stays visible and the unsaved text is still in the editor. This guards against the request handler re-entering the close path while the dialog's event loop runs.

A Unix socket address has a fixed length. If the runtime directory is deep enough, the path the program builds from it does not fit. The test grows XDG_RUNTIME_DIR past 160 characters, makes it 0700, and requires the resulting path to be at most 107 bytes, leaving room for the terminating zero. A real serve and --show-hide must still work through that path. I prefer moving to a shorter folder the user owns over truncating the name, because truncating could make two different directories collide.

The fallback needs rules that do not depend on the environment being friendly. With no runtime directory, or with one that other users may enter (0777 in the test), the socket should go into a per-user folder under TMPDIR, named with the effective uid. That folder is created 0700. If it already exists with looser permissions (0755 in the test), claim returns Failed, and the error text names the folder so the user can fix it. This works as a plain unit test with no extra privileges.

The cases that involve another user need one, so the tests make a throwaway system user with useradd. They are root-only and skip otherwise. From forked children that drop to that user, the helper can listen on a socket, record what it receives, and acknowledge the way a real program does. It can also connect and report whether an acknowledgement came back. Two placements are checked. In the first, the other user owns the per-user folder name in the temporary folder. In the second, the other user's socket sits in the runtime directory. In both, a started program must print a "folvane: " message, the first naming the folder and the second mentioning "another user". It must keep running as its own program, and the other user's listeners must receive no bytes. In the opposite direction, a running program must not emit requested for a ShowHide sent by the other user. It must not acknowledge that connection either, so the sender sees "N" and the window stays visible. Checking only the folder's owner is not enough here, because the test makes the socket reachable on purpose.

Most tests restore the permissions and environment variables they changed, but the long-runtime test leaves XDG_RUNTIME_DIR as it set it. The OtherUser destructor kills and reaps the children and deletes the user, so later tests start from a clean state even when an assertion fails.